Trailing comments in some struct declarations are spaced inconsistently, and elsewhere an include order and a few line breaks don't match the project's formatter style. Running the formatter produces churn. The source should already be formatter-clean so real changes aren't buried in whitespace noise.

In QuestionSpec the comment after `slot` is pushed far right with extra spaces, apparently to line up with comments that no longer share its block. In KindSpec, the comments after `hiddenFrom`, `fileName` and `banner` have only one space before `//` on the longest member. The formatter wants at least two spaces before a trailing comment and aligns only consecutive commented lines. So `slot` gets two spaces, and the KindSpec trio is realigned one column further out. Nothing semantic changes: no field, type or order moves, so layout and initialisation stay as they are.

Rather than hand-tuning one file, I apply the formatter everywhere so the whole tree is consistent. In the other headers it reorders the includes, realigns a NOLINT comment and joins a short `view()` body onto one line. A good check is that the build is unchanged and a second formatter run reports no diffs.